If the window ends without closing normally, for example after a crash, a kill or a power cut, whatever was typed since the last save is lost. That covers both the calculator's lines and the program text. The next start should bring both texts back. The calculator text should be evaluated as usual. The program should return with its file name in the title and be marked modified if the file still holds older text. A restored program must never run on its own at start.

At present the editor keeps its text only in memory. The texts of both modes are lost unless the user saves, because nothing durable is written while typing. At start, Initialise sets the title and then WindowActivated calls ResultBaseChosen(base10Action_) unconditionally. In calculator mode that evaluates the lines, which is fine. If a program were restored into the editor, though, that call would probably run it. So I want a journal written a short pause after the user stops typing, and read back during Initialise.

For timing I'll use a single-shot QTimer with an interval of kJournalPauseMilliseconds. Both CodeEditor::Changed and modificationChanged restart it. The second one matters because an undo back to the saved text changes only the modified state, and the journal records programModified. Writing on every keystroke would be wasteful. Writing only on close misses exactly the case I care about. WriteJournal stops the timer, takes the shown text from the editor, and takes the other mode's text from otherModeText_, depending on editorHoldsCalculator_. RestoreJournal rebuilds both KeptModeText values. An unmodified program reloads from its file as it is now. A modified one keeps the journal text. A program whose file has gone keeps the journal text and is marked modified. Then the undo stacks are cleared so the restore can't be undone.

After restoring, the title has to be set again with titlePart2_ so the file name appears. In WindowActivated I'll only call ResultBaseChosen in calculator mode. Otherwise I'll just set ResultBase to 10, check base10Action_ and update the scale button. The test should drop the window without closing it, reopen it, and check the following. The calculator text is back and evaluated. The program text, CurrentFile, TextChanged and the starred title are back. The file on disk is untouched. After a save and reopen, the program comes back unmarked.